The local service answers any request that reaches its port, whatever its Host header names. A page served under some other host name can therefore get answers from it. The service should answer only requests addressed to itself, meaning 127.0.0.1 with the port it listens on. Any other Host gets a 403 and a warning line in the trace, and nothing else runs. The test suite's raw requests currently send a bare "Host: 127.0.0.1". They must send the Host a browser really sends, including the port, so that each test still reaches the behaviour it claims to test.

The hostile-input test builds raw requests in two ways. Most go through testsupport::RequestLine(method, target), which appends "Host: 127.0.0.1" with no port. The rest are hand-written strings that hard-code the same header: the header-injection case, the control-byte query, the 70000-byte target, the POST bodies with odd Content-Length and chunked encoding, the long header line, and the lambda that adds 200 X- headers. None of these name the port the request is sent to.

The server now checks Host in ServerGate::debutRequete. The check runs after the readiness 503 and before the method check, and a foreign Host ends in a 403 page. Whether a portless "127.0.0.1" counts as foreign depends on what RefusHote accepts, and that still needs a look. A browser talking to 127.0.0.1 on a non-default port always sends the port, so tests should send it too. If they didn't, every case in HostileRequestTargets would probably hit the Host refusal. The test would pass or fail on that check and never reach the long targets, the bodies and the header floods it exists to exercise.

I considered adding a second helper, or having RequestLine pick the port itself. That would hide the real dependency: the right Host differs between the HTTP and HTTPS listeners. So RequestLine takes an int port and writes "Host: 127.0.0.1:<port>". Every caller has to pass the port it is about to connect to. The other callers need the same change. These are the tray test's two RawExchange calls (Port(tls) in the loop), the fixture's Send, and LiveService::Get, which picks httpsPort_ or httpPort_ from tls.

In this test I compute port once as Port(false), since every case here goes over plain HTTP. From it I build a host string "Host: 127.0.0.1:<port>\r\n". The RequestLine cases get port as an extra argument. The hand-written cases splice host where the literal header was. The POST with the form body becomes a concatenation, so its adjacent string literals need an explicit "+" before the Content-Type line. The lambda that builds the 200-header request has to capture host, so it becomes [&host]. That is fine, since the lambda is invoked right there inside the array initializer.

Two edge cases stay deliberately untouched. The "\r\n\r\n" case has no request line and no Host at all. It is about garbage framing, and whatever the server does with it should not depend on Host. The injection case still places its CRLF-split target before the header block, so the added Host follows the fake " HTTP/1.1" line just as the old one did. The bodyMissing flags on the Content-Length: 100000 and the huge Content-Length cases keep their meaning.

What this test should pin down is unchanged: each hostile target or body is answered or dropped without echoing unescaped input, now with a legitimate Host so the request gets past the new gate. Separate tests should probably cover the gate itself. A wrong port, another host name and a missing port should each give a 403 with a WARN line in the Zelmor or ZelmorNs category, depending on TLS. A correct Host should still get the normal route answer.